When zulprint runs without a screen (headless, or on a terminal that cannot place the cursor), pressing a hot key opens its pop-up anyway. Nobody can see that pop-up, and it swallows the keys meant for the wait. In that case the hot key should reach the waiting code as an ordinary key.

Today PollKey checks every polled key against keys.hot_keys. On a match it marks the entry open, calls its popup->Open(), and types the returned text into the wait. The console does not decide any of this. A headless console therefore opens a calculator or calendar that is never drawn, and the following keys, probably from a pipe or a script, are eaten by that pop-up. I want Console to say whether it can draw at all. The base class returns true, and HeadlessConsole returns false. PollKey then skips the hot-key loop when the console cannot draw. I am not unregistering the hot keys or teaching each pop-up to check the console, because the decision belongs to the one place that opens pop-ups.

The test console, ScriptedConsole, needs a settable can_draw_ that defaults to true, so existing tests keep their behaviour, and a SetCanDraw setter. The new test registers two pop-ups and turns drawing off. It then checks that Alt+X and Alt+C (0x2D00, 0x2E00) come back as keys, that neither pop-up opens, and that TypeAhead stays empty.